paneld gives away its child places to connections that never send anything. A few idle sockets, reopened as they close, can hold every place allowed by -c. On a TLS port, a connection over its address's limit gets a plain-text 503 written into the middle of its handshake, which no TLS client can read. The option reader also stops on "--help" even where that word is just the value of an option such as --auth. Its command-line, start-up and certificate messages should match the other entry points, and each should print as one line.

Today the main loop accepts every connection and, unless its address is over the limit, forks a child for it once there is room. A peer that opens a socket and stays silent costs a child for the whole request time. With a small -c, a handful of such sockets is enough to keep the server full. The fix I want is to have the kernel hold back a connection until data arrives, using the new net::accept_with_data_only on the listener with REQ_TIME_LIMIT_SECONDS. Now that net::open_listener returns a base::Result holding an owning Listener, open_listener sets this option before it calls release() and remembers in silent_connections_deferred whether the setting took. After accept, came_silent polls the socket with a zero timeout. If deferral is on and nothing is readable, the request time has already passed, so the parent prints "Request header error" and closes the socket, as a child would have. Without deferral, an empty socket only means the client is early, which is why the check depends on that flag and never guesses.

The over-limit refusal writes kOverAddressLimit in the clear. On a TLS port that text lands inside a handshake. Doing the TLS handshake in the parent would block the accept loop. So refuse_over_address_limit takes a tls flag and just closes the connection there. The refusal line then says "closed unanswered" instead of "refused with 503". The old report_refusal throttled its output to one line a second. I move that job to entry::RefusalLine, which probably keeps the same limit, so that check still needs a look.

Option parsing is a hand-written loop with its own NumberOption, TextOption and FlagOption structs. The other entry points are moving to the shared cli tables, so I describe the options as a cli::Table<Settings> and call cli::read_options with kWholeWords. Each range message is now written out whole and keeps the earlier wording, for example "The child limit after -c must be a number from 1 to 32768." kLeastOptionValue becomes a long to fit the table, so send_progress_time has to widen it explicitly for parse_decimal. The help and version scan runs first and skips the word after any option that takes a value, so "--auth --help" is read as a path. An unknown word still ends with the usage. Any other refusal goes through Error_Quit. A second root is caught from the operands list, with the same message as before.

Console output moves to base::console. quit_with_usage builds the message and the usage into one error line, dropping the usage's final newline because the console adds its own line end. The accept failure line goes through console::linef. The fflush before fork stays, because the password file's reader may still hold a line in stdio.

Certificate and gate loading move to entry::load_tls, entry::reload_tls and entry::start_gate, of which load_tls and start_gate return base::Result. The cert and key paths now live in a file-scope tls_pair, so reload_tls no longer needs Settings. The shared TLS loader now explains a key and certificate given the wrong way round, and a key that does not belong to the certificate. Any warnings those helpers print are probably printed inside them now, and I should confirm that nothing is printed twice. Everything is wrapped in a paneld namespace, and main pulls it in.

Tests should check several things. With -c 1, a silent connection must not keep a second client from being served, and it must be closed with the header-error line. On a TLS port over --per-address, the client must get a bare close with no plain text. "--auth --help" must be taken as a path. -c 0 and --port 70000 must print the exact range messages. An unknown option and two roots must print the usage, each as a single write.